When an export writes a large file, such as a bitmap of hundreds of megabytes, a stop the user asks for is not noticed until the whole file has gone to disk. After that, the file replaces the old one anyway. The progress display also has nothing to show for this stage. The writing of the file should report its progress as it goes, so the user sees it. A stop asked at any moment before the new file takes the old one's place should cancel the export, leave the earlier file byte for byte, and leave no temporary file beside it.

Today AtomicFileWrite::write hands the whole remaining buffer to the file in one go, or as much as a planned failure allows. It never tells the progress machinery anything. commit() then lets the save file flush, push the data to disk and rename. So a stop only takes effect in earlier stages, and a huge file always lands. The fix is to write in pieces of at most one megabyte and report WritingFile progress before each piece after the first. The report needs counts that keep growing, so the object keeps a written_ total, and the total for the report is written_ plus what is left. The planned-failure hook now sees one piece rather than the whole remainder, which should still behave the same since it simply rations bytes.

The harder part is commit. The save file pushes the bytes to disk before its rename, and for a big file that wait is long. If I report only after file_.commit(), the rename has already happened. If I report before it, the slow flush still sits after the last chance to stop. So I call fsync on the handle myself first and ignore its result, as the save file does where a file system cannot sync. Then I report a final done-equals-total step, and only then commit. A stop thrown there leaves the temporary to be discarded and the old file intact. The stop itself works through reportProgress throwing WorkCancelled.

Other code needs the new stage: the stage text in the progress dialog and in the terminal output. The terminal should also remember the first signal, so a later one does not count as a fresh stop. The test should stop at every report an export makes, one run per report, for every format. Each of those runs must leave the earlier file unchanged and no stray file. With no report left to stop at, the whole new file must be there.